The ImGui test harness can only drive input and query individual items by label. Tests cannot put their own widgets into the frame, and they cannot list everything submitted in a frame. Both are needed to test widget code in isolation and to check what was drawn.

Today the harness header exposes input helpers along with FindItem and ClickItem, which look up one recorded item by label and optional window. A test has no way to inject UI code into the frame ImGuiSystem renders. It also cannot enumerate what got recorded. ImGuiSystem already has an input hook set through SetInputHook. The natural fit is a parallel draw hook, a std::function<void()> called after the editor update and before ImGui::Render. The harness then forwards Draw straight to SetDrawHook.

An empty function means nothing is drawn. The destructor must clear the hook alongside the input hook, or a stale callable would outlive the test. Items() just copies the Item out of each entry in s_Items, in submission order. A test should pin down that a button drawn through the hook shows up in Items() and can be clicked with ClickItem.